When a DXF drawing is opened, its linetypes are ignored. Layers and entities that should show as dashed, dotted or centre lines all draw as continuous lines. The drawing's own $LTSCALE is also lost. Drawings look wrong, and their dash patterns carry meaning. Loading a DXF should bring across the linetype dash patterns, each layer's linetype and the header's linetype scale, so the view can draw lines the way the file describes them.

Right now `fill` copies layers into the `MemoryDocument` with their colour and on/off state. It ignores `drawing.linetypes`, each `DxfLayer`'s `linetype`, and the `$LTSCALE` header variable. The painter can now pick a dash pattern through the document's `linetypes()` table and read `LTSCALE` from the variables, but nothing fills them on import. So I clear the document's `LinetypeTable` first, so that stale patterns from an earlier load don't linger. Then I set a pattern for every `DxfLinetype`. In the layer loop I record each named layer's linetype next to creating the layer, and I skip empty names as the loop already does. I keep the layer-to-linetype mapping in the table itself rather than on `MemoryLayers`, because the table is where the painter's `layerLook` already looks.

For `$LTSCALE` I follow the same pattern as the OSMODE handling: find the header variable, then walk its groups. I only accept group code 40 whose trimmed text parses, is positive and is finite, which is why `<cmath>` comes in for `std::isfinite`. A zero, negative, NaN or garbage value leaves the document's existing LTSCALE alone. The painter guards the same way. Tests should check that a layer with a dashed linetype maps to its pattern after load, and that a second load doesn't keep old patterns. They should also check that a valid `$LTSCALE` reaches the variable, and that a zero or unparsable one leaves the default.